When the firmware revision check fails, nothing says why. The printer may have gone on sending unasked bytes before the query, or it may not have answered the query at all. Both cases should leave a diagnostic line naming the port, so a failed check can be told apart from a plain mismatch.

VerifyFirmwareRevision opens the port, drains input with a chunk of 1, and sends kRevisionQuery. A NoAnswer result closes the port and returns 0. A revision that does not match also returns 0, so the caller cannot tell the two apart. DrainInput now returns true when the printer was still sending at its bound, and those stray bytes may end up in the answer. So I call DiagnoseChatter when it returns true. On NoAnswer I call DiagnoseNoAnswer with the port name and "revision query", after port.Close(), then return 0. I use the same helpers GetPrinterInformation uses so every query reports in one form. SendFailed already goes through ClosePortAfterError and needs no diagnostic here.

One thing needs a look: DiagnoseNoAnswer runs after the port is closed. I have to confirm it only reads port state such as its kind or label and does no I/O. A test should check that exactly one no-answer line naming the port appears on NoAnswer, none appears on a mismatch, and a chattering printer produces a chatter line.